The server log in the room list window is a plain read-only text box. It cannot copy or timestamp lines the way room and private transcripts do. It should behave like a transcript, so server output reads and copies the same as chat.

In this real-server test I check bob's WHO reply. I do that by reading the "serverLog" control as a QPlainTextEdit and searching its plain text for "messagestring =127.0.0.1". The transcript header is included from chat/. The log is becoming a TranscriptView, and the room list tests will start checking copying and time stamps on it. Once that happens, looking the control up as a QPlainTextEdit will probably return nothing, and this test would fail on a null pointer rather than on the reply.

I keep the test's meaning unchanged. It still looks the control up by the same object name and asks it for toPlainText(). Only the type it asks for becomes TranscriptView, and the include moves to transcript/transcript_view.h, where the header now lives. The rest of the assertions on bob's profile stay as they are. The other tests that read serverLog need the same type and include change, including the message, reconnect and numeric-reply tests. I should still check that TranscriptView's toPlainText() joins lines with newlines and does not add stamps to them, because those tests compare exact text.